When a CD import's storage refuses what it is handed, for example because the temporary folder is full, the read task never notices. Failed opens, writes and closes are ignored, reading goes on, and a track that was only partly stored still counts as finished. The user ends up with damaged tracks and no explanation. Instead, a refusal from the sink should fail the track it hit and stop the run. Only the tracks before it should count as imported, and the sink's own result should be kept so the dialog can say what went wrong.

Right now `CCDReadTask::Run` calls `m_pSink->Open()`, `Write(block)` and `Close()` and drops all three HRESULTs. After every Close it sets `open = false` and increments `m_nTracksFinished` without condition. When the disk fills, each later write fails silently, the reader thread keeps going, and the track is still counted as whole. The dialog then marks it imported. Its only failure message is the disc read error, which would name the wrong cause anyway.

My plan is a single `sinkFailed(hr)` path in the writer loop. It sets `m_nFailedTrack` to the current `m_nTracksFinished` count, sets a new `m_bSinkFailed` flag, calls `SetResult(hr)` and marks the run abandoned. The loop then breaks once the batch is given back, so the reader stops too. I thought about skipping the remaining blocks and letting the disc finish, but that only spends time reading audio nobody will keep. Retrying is no better: once a disk is full it stays full. The flag is separate from the result so the dialog can tell a disc failure from a storage failure. `SectorsFromFailedTrack` adds up the sectors from the failed track to the end of the list, which lets the dialog say roughly how much room the rest would need. `m_bSinkFailed` gets cleared in both `Setup` and `Run`, the same way the other counters are.

The edge cases are in how each call fails. If a Write fails mid-track, the run stays open, and unless `m_bCloseUnfinished` is set the storage drops it, just as it does for a stopped read. If Open fails, there is no run to close, and the previous track's run is already closed. If Close fails, `open` has to be cleared before Close is called, so that the closing fallback does not try a second Close. That track must not be counted. The failed track index comes from the finished count at the moment of failure, so it stays correct in every one of these cases.

The dialog also changes. When `SinkFailed()` is set and the result is `STG_E_MEDIUMFULL`, it reports a full temporary folder with the size needed. Any other sink result is shown as a hex code, and the read-failed message is kept for disc errors.

For this test file, `RecordingSink` gets three ways to fail. `refuseFrom` makes every Write fail once `written` reaches it. It compares against the running total, so it can land in the second track. `refuseOpen` fails the Open of a given run index and `refuseClose` fails the Close of one. A `refused` counter shows that one refusal ends the writing.

The test uses a two-track cue of 100 sectors each and checks four cases. Full after 10 blocks: runs {10}, failed track 0, last run left open. Full at 150: runs {100, 50}, failed track 1. Second Open refused: runs {100}, failed track 1, that run closed. First Close refused: runs {100}, failed track 0, not marked closed. In each case the test checks the result code, `GetFailedTrack`, `SinkFailed`, that finished tracks equal the failed index, that `SectorsFromFailedTrack` is 200 or 100, and that `refused` is at most 1.